In the TGA upload tests, the generic local and parameter name `spec` is used for every `TgaSpec` value. The same name is also used for the `LightSpec` parameter of `applyEffectLight` and in its test. One word for two unrelated structs makes the code harder to read, and searching for one also finds the other. I want each use renamed to say what the value is: an image's shape for TGA files, and a light source for the effect light. Behaviour and all test expectations must stay exactly the same.

Right now every test in this file builds a `TgaSpec` in a local called `spec`. The file sets width, height, image type or depth on it, then passes it to `patternPixels` and to the fixture's `write` helper, which forwards it to `makeTga`. The helper's own parameter is also called `spec`. So the name follows the value all the way from the test body, through the fixture and the shared builder, into the header bytes that `makeTga` writes. The sibling decode tests, with their `decode` overloads, follow the same pattern. Separately, `applyEffectLight` takes a `LightSpec` named `spec`, and its test passes a local with that name.

The problem is naming, not behaviour. A `TgaSpec` only ever describes the layout of an image: dimensions, pixel depth, type, colour map flag and ID length. `shape` says that directly. A `LightSpec` carries a position, a colour and an attenuation, which is a light source, so `source` fits it. After the rename, a search for "spec" no longer mixes image headers with scene lighting.

Renaming the types themselves would also fix the ambiguity, but it reaches much further than the variable names. Every declaration, include and use of `TgaSpec` and `LightSpec` would have to change, and the `Spec` suffix on the types is not what causes the confusion. The scope is therefore parameter and local names only: the `write` and `decode` helpers, the test bodies, `makeTga` and `patternPixels` in both definition and declaration, and `applyEffectLight` in its declaration, definition and test. I will rename the header declarations too, even though parameter names there do not affect compilation, so that each prototype reads the same as its definition. The comment above `makeTga` mentions only `idLength`, so it can stay as it is.

A few spots need care. In the failed-load test, `wide` is copied from the original local, so that initializer has to become `shape`. The short-data write further down also passes the original local and has to change as well. In the decode tests, the loop over bad sizes reuses one local for both the width and the height checks, and every reference in that loop needs the new name. The `largest` local keeps its own name. I also need to make sure nothing else in these fixtures is already called `shape` or `source`, so that the new names cannot shadow or collide with anything. The fixture members I know of are `dir` and `image`, so I expect no clash. Inside `applyEffectLight`, every read of colour and position, including the marker colour and the translation into `at`, has to move to `source`. Missing one would fail to compile rather than silently change behaviour.

The other files that take these structs by parameter need the same treatment wherever they still use `spec`. Beyond the ones I have planned, I should grep for other helpers that still use it.

No new test is needed. The point is that every existing assertion still passes unchanged: the bytes `makeTga` writes, the pattern from `patternPixels`, the load results and bindings in the upload tests, and the draw call and transform expectations in the marker cube test. A clean build with the suite passing is what pins this down, because any missed reference would show up as a compile error.